Two command sources each carry their own copy of the path-absolutizing helper and of the helper that makes a name printable on a terminal, quoting names that contain control characters or invalid UTF-8. The copies can drift apart, so one command might show an odd file name differently from another. The CLI should have a single shared definition of each.

Right now this file defines Absolute, which cleans an absolute path or joins a relative one onto getcwd (falling back to Clean if getcwd fails), and Shown, which scans the name byte by byte. Shown quotes the whole name with base::Quote when it finds an ASCII control byte below 0x20 or 0x7f, a lone invalid byte that decodes to 0xFFFD with size 1, or a C1 rune in 0x80–0xA0 exclusive. The other command file has the same two bodies, word for word apart from the comment. I will move both into one shared header, cli_text.h, include it in both files, and delete the local copies. That is better than keeping one file's copy and having the other reach into it, because neither command should own the terminal-display rules.

The behaviour has to stay the same, so the shared version keeps these exact conditions. A valid U+FFFD written as three bytes still passes through unquoted. I still need to check that no other file defines these names in the same namespace, or they will clash. A test should pin down which names get quoted: newline, DEL, a lone 0xff byte, and U+0085. It should also check that ordinary UTF-8 and a relative path joined to the cwd come back unchanged.